The xAP endpoint has no socket start-up or tear-down step, and no high-byte and low-byte helpers. When the machine or sandbox has no IPv4 datagram layer, the later bind just fails and the xAP log gives no cause. Loading the endpoint should record in the xAP log, with the system's error text, that IPv4 UDP sockets are unavailable. On a working system it should log nothing. The byte helpers should be callable without an instance.

Right now the xap constructor only names and connects its receive and heartbeat timers. The destructor clears the queue and unregisters gXap. Nothing runs at load or unload for the socket layer. On this platform sockets need no process-wide library start, so a real start-up routine has nothing to start. The one useful thing it can do is find out early whether AF_INET/SOCK_DGRAM sockets can be created at all. I'll open a throwaway socket in SocketsInitialize, called from the constructor, and close it at once. If socket() fails, I capture errno before anything else can overwrite it and write a WriteLogFile entry under kProgramName. The entry is "SocketsInitialize " followed by "IPv4 UDP sockets are not available: " and the strerror text. SocketsCleanup, called from the destructor, stays empty with a comment, because the sockets close along with the form. I prefer a probe to just waiting for the bind to fail: the probe gives a specific, testable message at load time. hibyte and lobyte are static, and compute (value / 256) & 255 and value & 255. Because C++ division truncates toward zero, hibyte(-1) is 0 and lobyte(-1) is 255.

The tests should check word boundaries such as 255, 256 and 65535, plus 0x1234 and -1. For the socket message, a normal load must leave the label out of the xAP log. A forked child under a seccomp filter that makes socket(AF_INET, …) return EAFNOSUPPORT must log the label followed by "Address family not supported by protocol". The header needs the four new declarations.